The hourly lap report counts some items twice. When the report box stays open past the next full hour, the next report includes that hour's items again. Each hourly report should count only the items that arrived since the previous report began.

Today `lapTick` records the new hour and day, then takes `snapshot` from `state.count` and shows a modal message box with `snapshot - state.lapBase`. Only after the box closes does it set `state.lapBase = snapshot`. While the box is open, the base still points at the start of the old period. If another full hour arrives before the user closes it, the next tick's count is measured from that stale base. That is probably a re-entrant tick, or one right after closing. The old hour's items then land in the new report too.

The fix is to compute the count and move `lapBase` to the current count before the message box appears. The period boundary then sits at the tick, not at the user's click. The code shows no reason to keep the update after the box, and no guard against re-entry is needed. A test should drive two hour boundaries while the first box is still open. The second report should count only items added after the first tick.